The desktop program and the command line both write their diagnostic log as "logfile.log" in whatever folder they are started from. That scatters logs across working folders. It fails where the folder cannot be written to. Error messages point the user at a bare file name they then have to hunt for. A second copy started in the same folder also opens the same file a running program is still writing into.

The log should live in the user's state folder by default, and a log file should still be nameable on request. Messages should name the log's real location. A running program's log must never be shrunk or replaced by another run.

Today Program's constructor calls ko::logOpen("logfile.log"). The command line defaults its --log option to the same relative name. InstrumentCommands::logFilePath builds the path from QDir::current(). So every report, and the failure detail shown after a download error, names a file relative to the working directory. The instrument window tests expect this. They look for "logfile.log" in the message detail, read the hint back from "logfile.log", and find the demo simulator through QDir::currentPath() + "/logfile.log". The tests that start the program as a separate process rely on it too.

The fix is to resolve a default place once, under $XDG_STATE_HOME/verdimet (or ~/.local/state/verdimet), and to let the log module report where it actually opened the file. The log module already needs that knowledge. When another program holds the file mapped, cutting it would kill that program, so the second run has to write a file of its own beside it. Only the log module knows which name it chose. So I ask ko::logFile() for the real path rather than rebuilding the path in each caller. Program gains a logFile argument, and an empty one means the default. The command line treats an empty --log the same way, and the help text now describes the default. logFilePath falls back to the default name when no log is open, since an empty logFile() means the log is closed and output goes to standard output.

In these tests the detail check should compare against QString::fromStdString(ko::logFile()), so it proves the message gives the real location and not a name. The hint is read back from the same path, and the demo simulator is looked up there too. The test that launches the program as a separate process cannot ask that process where its log went. So I pass --log with a file in the work folder and keep looking for the simulator in that file.